The handshake fuzz harness stops compiling now that the wire-level protocol definitions (the request tag type, the handshake sizes, the RPC reply framing) live in a shared protocol header rather than in the handshake header. The harness needs to use the shared protocol definitions, and its expected reply frame offset should state what it is made of instead of a bare "+ 8".

The harness declares kTag as handshake::RequestTag. It computes the reply frame as handshake::HANDSHAKE_REPLY_SIZE + 8 and then checks that any reply it gets equals the fuzz input bytes that follow that frame. The handshake header no longer exports RequestTag or the size constants; it includes the protocol header instead. So I point the harness at a protocol namespace alias and use protocol::RequestTag for the tag. The wire bytes stay 0x33, 0x44, 0x00.

For the frame I want named pieces, not a magic 8: protocol::handshake_reply::SIZE plus RPC_REPLY_HEADER_SIZE plus RPC_REPLY_LENGTH_SIZE. I expect those two RPC parts to add up to the same 8, but I still need to confirm that in the protocol header. The harness's own check (size >= kFrame, reply bounded by size - kFrame, memcmp at data + kFrame) stays as it is, so if the sum drifted the fuzzer would fail at once. I keep the handshake alias because the harness still calls into it. I also put the include block back in alphabetical order. The tests elsewhere pin the concrete sizes (1566 for the reply) with static_asserts, and that is enough protection.